A dBase III memo longer than 65,535 bytes gets cut at that length today, even when it has a proper end mark further on, so long texts lose their tail. Such memos should be read whole, up to their end mark. Memos without any end mark should still stop where the next memo starts and at the cap. Reading a table whose memos lack marks should stay cheap rather than rescanning the file row after row.

Right now Read scans a dBase III memo in doubling chunks only up to min(fSize, pos + kMaxTextBytes). If no kEndOfText turns up within that range, it truncates at the next memo start taken from the sorted fStarts, so a 100,000-byte memo with a mark is silently cut to the cap. I want the scan to go past the cap, but not blindly to the end of the file. Beyond the cap it should search only to where the next memo starts. A mark found after that start belongs to the next memo, so the current one is treated as having no mark and is cut there. I'll pull the start lookup into a NextStart helper that returns the file size after the last memo. The scan itself becomes a lambda that takes an end, so I can run it first to the cap and then on to the next start.

One cost matters. Several rows can point at the same memo, and without marks each row would rescan far past the cap. So I'll remember the blocks found without a mark in fWithoutMark, and a revisit scans no further than the cap and the next start. The header comment needs rewording too. Tests should pin down a 100,000-byte memo with a mark kept whole, and a markless memo stopping at the next memo even though that memo has its own mark.